When a client switches the projector on or off, or changes its input, the reported state stays stale until the next regular status poll. This holds for a client's command and for a raw line a panel sends. The projector reacts straight away, for example by warming up, but clients see the old power or input for a whole poll interval. After such a change, the host should refresh that state as soon as the command's reply window closes. It should not do this when the configuration wants no status reads.

Right now, when a window closes, onWindowClosed concludes the pending command, may set the yielding flag, and then calls schedule, welcomeIfFree and pump. Nothing looks at what the line was, so a power or input change shows up only when the poll timer next comes around. I want a small helper that takes the line that just closed, drops a trailing carriage return, and compares it with the power-on and power-off codes and the three input codes. It returns the matching status read code, ReadPower or ReadInput, or nothing. Because it works on the line and not on the requesting client, raw lines from a panel get the same treatment.

I shouldn't write the read out directly. That could jump the queue or collide with another client's reply. Instead readBack pushes it onto m_queue as an own entry under OwnClient, as if a client had asked for it. It gives up if we're stopping, offline, configured with a poll count of zero or less, or the queue is already at MaxQueued. It also skips a read of the same code that is already queued as our own, so repeated changes don't pile up reads. I add it before schedule and pump so they pick it up right away. The header needs the declaration and a note in the class comment.

Tests should cover power on and off, and an input change, both as a command and as a raw line, each followed by the right read. The power case should end in warming-up. Mute should get no read, and a zero poll should get none either. One existing poll-timing test sends a plain ask that could now trigger a read, so it should send a mute code instead.